The two odds fetches, this week's odds and the realtime odds, write straight into the shared run state while they run. They set which odds source was used, change the odds window the caller passes in, and read the app path from that state. Their file helpers also find the file environment on their own rather than using the step's. Nobody can see what a fetch changed without watching the shared state. I want each fetch to hand back what it produced, so its front end decides what to keep, and the file work to go through the step's environment.

Right now `RunThisWeekOdds` takes a `common::RunState&` and an `OddsWindowState&` and writes to both. Inside the gate's work it sets `state.OddsSource = 0`. It reads the week's races and writes or keeps the odds files under `state.AppPath`, and it edits the window in place. `RunRealtimeOdds` sets `state.OddsSource = 1` once the gate has admitted it, before any work runs. Both return only `common::StepFailures`. The file calls go through `common::WriteFileAtomic`, `KeptAfterUnreadFetch`, `StoppedFetchText` and `RecordFile::Open`, and none of them is given an environment.

The trouble is that the steps carry side effects on shared state hidden inside their bodies. The download step next to them is moving to a shape where it returns `StepResult<DownloadWait>` and a small `KeepDownloadWait` copies what it learned into `RunState`. The odds steps should match that, so every front end, the tests included, applies a step's outcome in one visible place.

I'll have both functions return `StepResult<OddsFetched>`. `OddsFetched` carries the odds source, left unset when nothing ran, and the window. `RunThisWeekOdds` takes the window as `const OddsWindowState& window_before`. It copies it into `result.value.window` and works on a reference to that copy, so the window logic doesn't change. `KeepOddsSource` writes `state.OddsSource` only when the source is set. The app path comes from `ctx.AppPath()` rather than from the state. I'm not making the step take `RunState&` only for reading. That would keep the hidden coupling that the download step is leaving behind.

The edge cases are mostly about the gate. When `gate.Admit()` refuses, the result holds the gate's failures, no odds source and the window unchanged. `KeepOddsSource` then leaves `state.OddsSource` as it was, which matches today, since neither step touched it before being admitted. For the weekly fetch the source is still reset to 0 only inside the work. For realtime it is still 1 as soon as the step is admitted, even if the work then fails, the same as now. The stop and failure reports still depend on the same conditions. Only the environment and the path variable they use change.

For the environment, I'll take `gate.context().env` and pass it through `FetchedOdds::Write`, `FetchedOdds::Kept`, `KeptAfterUnreadFetch`, `StoppedFetchText`, `WriteFileAtomic` and `RecordFile::Open`. That probably means those helpers' signatures change in their own files, as `CreateWorkingFolders` and `ShowPackage` are already doing. `ReadWeekRaces` keeps its current form here and may need a look later. Callers of both odds functions have to change to apply the result. That means the window code and whatever front ends call them, and I still need to find those and check each one calls `KeepOddsSource` and keeps the returned window.

In the tests, the fixture's `Week` and a new `Realtime` helper should call the step, apply `KeepOddsSource` and, for the weekly fetch, store the returned window, just as a front end would. Direct file setup moves to `common::SystemEnv()`. The tests should pin down that a weekly fetch leaves `OddsSource` at 0 even when it was 1 before, and that realtime sets it to 1. A step the gate refuses should leave `OddsSource` and the window unchanged. The existing file checks, such as earlier files being kept when the fetch isn't read whole and "no data" emptying them, should still hold under the new signatures.